When an add-in opens a dialog such as Check Out on a large project, the desktop shows it at the form's design size. On a project of around a hundred components this is too small. Columns in the list are cut off, only a few rows show, and a toolbar button that selects rows far down leaves them out of sight. If the person resizes the dialog, the size is lost the next time it opens. The dialog should open large enough to read and keep the size the person gave it, in this run and after a restart. It should still open centred.

Today a form window (FormWindow) opens at the size the form was designed with, and PlaceOverMainWindow centres it over the main window if it has no position of its own. Nothing looks at the content. A QTreeWidget list such as ListView1 in frmExtract gets the rows the design size allows and columns whose sections may end past the viewport. When a toolbar button like selYou selects the person's own file, which on a large project is the last row, the list does not scroll to it. When the dialog is hidden, its size goes nowhere, so the next Show starts from the design size again.

The need is readability plus persistence. I want a fitting step that grows the window from its design size until each list's columns are whole and it shows many rows, capped by the screen. The design size stays the minimum so the layout never shrinks below what the form author drew. A saved size should win over the fitted one. I'll keep per-form sizes in the desktop's settings file, and the main window gets SetSettingsFile to pass the path through to QtFormsUi. With no file set, nothing is remembered, which keeps scripted runs and other tests unaffected. I'd rather do this than make the add-in code resize its own dialogs, since the add-in is VB code written for a fixed design and the host is where screen size is known.

Centring needs care. Growing the window after placement would shift its centre, so fitting has to happen before or together with placing, and a remembered size must also be centred again. A hide hook (hideEvent) is the natural place to write the size back, because Cancel, the close box and Escape all end in a hide. I'll keep flags so the fit happens once per show and a remembered size isn't overwritten by fitting. Selection-driven scrolling also needs a look: when the add-in sets items selected, the first selected item should be scrolled into view.

Edge cases: a list narrower than its columns on a small screen must stay bounded by the screen geometry rather than spill off. The last column only needs to begin on screen, since it often stretches. A saved size smaller than the design minimum should be raised to the minimum. A settings file that is missing or unwritable should not break opening the dialog.

The test builds a 112-component project with bench/make_project at depth 2 and has ann lock the last component, so "yours" selects exactly one far-down row. It then opens Check Out through the Tools menu. It pins the minimum as the design size 458x324, checks the dialog is centred within a small tolerance, checks at least 20 rows are visible, and checks the non-last columns are at least as wide as their widest text. It also checks that selYou yields one selected row inside the viewport.

For persistence, the test grows the dialog by 60 by 40 and cancels. A second open in the same run must come back at exactly that size, still centred. A fresh main window with the same settings file must do the same. The settings file must mention frmExtract. Screenshots are taken along the way for manual review.